The shell's own master requests (reading or replacing a table schema, truncating a table, creating, deleting and listing namespaces) always send table names in the "default" namespace. That makes them useless for tables in other namespaces. Waiting for the procedures these requests start also has a gap: the shell polls on its own, with no operation time-out, and its errors don't say which work failed. The shell should address tables by their full namespace-qualified name. It should wait for its procedures the same way the admin client waits for its own, and its errors should name the work, e.g. "truncateTable of t1".

Today the builders for GetTableDescriptors, TruncateTable and ModifyTable take a bare std::string_view and pass it through defaultTableName. That helper always sets the namespace to "default" and uses the string as the qualifier. A table such as ns1:t1 therefore can't be named at all. Either it gets sent as qualifier "ns1:t1" in "default", or the caller has already stripped the prefix and the namespace is lost. The header comment says so directly: names are the resolved ones and always go out in "default".

The procedure wait is the second problem. hbaseWaitProcedure builds a GetProcedureResultCall each round and sends it with SendRPC. It treats FINISHED without an exception, or NOT_FOUND, as success, and turns a generic exception into ProcedureFailure. Between polls it waits a doubling pause, starting at 20 ms and capped at 500 ms, until the Context ends. There is no operation time-out, so a stuck procedure waits until the user cancels. Errors only mention the proc id. The admin client already runs its own procedures (create, enable, disable, delete) through RunProcedure and a polling path. That path now honours operation_timeout and reports a still-running procedure as a ProcedurePendingError the caller can tell apart. Keeping a second, weaker poll loop in the shell means two behaviours for the same thing.

I could extend the shell's loop with a deadline and a pending error of its own, but that duplicates the admin's logic and would drift. Instead I give AdminClient a public WaitProcedure(ctx, proc_id, what). In AdminImpl it starts a timeout Context from cluster_.options().operation_timeout and runs the shared PollProcedure with a verify step that accepts anything. hbaseWaitProcedure then becomes a thin forward to it. The shell's GetProcedureResultCall type, its builder, and the algorithm and chrono includes all go away.

For the names, TableName moves out of admin.h into its own header, table_name.h, so the shell header can include it without pulling in the admin interface. The three table builders take a const hbase::TableName&, and tableNameProto copies ns and qualifier as they are. Each call now carries a "what" string in HBaseMasterCall, and each builder fills it. Table calls use "method of Display()", so a default-namespace table reads "truncateTable of t1" and others read "truncateTable of ns:t1". Namespace calls use "createNamespace name", and the list call uses just its method name. hbaseWaitProcedure takes a `what` too, so the caller passes call->what() and the pending or failure error names the work. The admin's own procedures get the same treatment through Describe.

Edge cases to check. A TableName with an empty ns would now go out with an empty namespace rather than "default". Display treats empty as default, but the proto wouldn't, so callers need to build names through Parse or Default, and I'll look at the call sites. CreateTable parses its string with TableName::Parse only for the description. The NOT_FOUND-as-done rule has to survive in PollProcedure, or the shell changes meaning. Every shell caller of the old builders and of hbaseWaitProcedure needs updating to pass a TableName and a description.

Tests should cover three things. First, a namespaced table reaches the request protos with its namespace and qualifier intact, and a default one still goes out as "default". Second, what() reads exactly "truncateTable of t1" and "modifyTable of ns:t1". Third, a procedure still running past the operation time-out yields a ProcedurePendingError whose text names the work. Finished-with-exception should still map to a procedure failure.